Parts of the source, including this test file, don't match the project's formatting style. A long string constant runs past the line limit, and a short call is wrapped when it would fit on one line. The code should be reformatted to the agreed style so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, kChallenge is one very long QStringLiteral on the same line as its declaration, so it overruns the column limit. The QMouseEvent construction in the Hover helper is split across two lines, although the whole argument list fits on one. Both drift from the project style. Other files show the same pattern: one-line function bodies are being expanded into braces, trailing comments realigned, and wraps recomputed at a wider limit. So the right fix is probably to run the formatter over the tree rather than edit each spot by hand.

Nothing here changes behaviour. The Chinese text of kChallenge and kExtreme must stay exactly the same, and the Hover arguments (position, mapToGlobal, no buttons, no modifiers) must not move. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report this file as clean.